The gallery that renders pictures of the docking frame, the KwBars window and the dock panes can only draw them in the classic XP look. A dark look now exists, and the gallery should be able to produce the same pictures in it. That way the dark styling can be reviewed and documented next to the classic one.

Right now CGalleryMainFrame's constructor, and the GalleryKwBars and GalleryDockPanes routines, each hard-code CBCGPVisualManager::SetDefaultManager with CBCGPVisualManagerXP before building a frame. On teardown they reset it to NULL. Because of that, any dark look chosen beforehand is overwritten the moment a gallery frame is made. A CKwLook::SetLook call before the gallery runs would not survive.

I mean to route all three places through one helper in Gallery.cpp, GalleryUseManager. It keeps the manager each caller asks for unless the gallery has been switched dark, and in that case it installs CKwVisualManagerDark instead. A matching GallerySetDark records the choice and switches CKwLook without remembering it in the registry. I prefer this to adding a dark parameter to every gallery function, because the callers stay unchanged apart from the two calls. The NULL reset on teardown also goes through the helper. That needs checking: while dark, the reset reinstalls the dark manager rather than clearing it, so a dark run probably keeps that manager active after teardown. This file also needs Gallery.h included. A test should confirm that, with dark set, a gallery frame paints no classic button-face pixels.